Plain windows and controls still lean on the GDI drawing-tools layer. They pass a font handle to the platform through the font message and take a device context from the paint message. Plain windows should work with no engine handles at all. The platform should use its own font, and changes to fonts, brushes and pens should still trigger a repaint.

Today the TWinControl constructor wires the OnChange callbacks of FFont, FBrush and FPen with lambdas that take a TObject*. FontChanged(TObject*) ignores its sender. It sends WM_SETFONT with FFont->Handle() and then invalidates. CreateHandle sends the same message after the base handle is created. All of this assumes the GDI-flavoured tools, where a font owns an engine handle. I want the plain tools instead. Their OnChange hands over a TGraphicObject*, and a font there has no handle to give. Inventing a handle value would only pretend that something exists. So WM_SETFONT goes out with 0 in both places, which tells the platform to use its own font. I'll leave a comment saying so.

The sender was never used, so FontChanged loses the parameter, and the declaration in the header has to match. The include also moves from the GDI tools to the plain tools. TWindow::WMPaint should stop putting the message WParam into the canvas Handle, since no context is handed over. It still copies the window's tools across before Repaint. A test should probably check that changing the font still sends WM_SETFONT with 0 and invalidates. It should also check that brush and pen changes still invalidate.